Importing a model does needless work before finding walkable surfaces. When importing into the town, it copies the model's triangles and all of the town's triangles into a list that nothing then uses. When importing onto a plain ground sheet, the ground's triangles are built separately and then also added to the model. The import should produce the same model and walk network with less time and memory.

At present runImport always builds a `world` vector from trianglesOf(model) before deciding how to make the walk network. In the intoTown case it also appends every entry of townTriangles, but that branch gets its network from the town's paths, trimmed where the model blocks them, and never reads `world`. That is a full copy of the town's geometry made for nothing. In the sheet case the code wraps groundSheet in a temporary Model, turns that into triangles, appends them to `world`, and then moves the group into `model` as well. So the sheet exists twice, once as triangles and once as a group.

I will move the sheet work into the else branch. There I push groundSheet(sheetHalf, sheetColour) straight onto model.groups and pass trianglesOf(model) to buildWalkNetwork. The model still gains the sheet, and the triangles handed to the walker should be the same set as before: model plus ground. The town branch is left alone. I should check whether townTriangles still has other users in this function, since it may now be unneeded here. A test should confirm that the sheet import still gives the same waypoint count, and that the sheet still appears in the model's groups.